The job-shop benchmark defines its own do-nothing reporter that swallows every log, warning, error, trace, solution and lower-bound callback. Other benchmarks, likely new ones exercising the LNS search, need the same silent reporter. It should live in one shared place so the copies don't drift apart.

Right now this benchmark declares a local SilentReporter class inside its anonymous namespace. It derives from Reporter and overrides log, warning, error, trace, solution and lowerBound with empty bodies. With LNS becoming the default search, I expect more benchmarks that drive a solve without console noise. Copying this class into each one would work, but every copy would need editing whenever Reporter gains or changes a virtual. A single definition in a shared header avoids that, so I move it into silent_reporter.h under a bench namespace.

To keep the rest of this file unchanged, I add a using declaration that brings bench::SilentReporter in under the old name. That way the call sites stay as they are. The shared header has to supply the same overrides the local class had, and the bench build probably needs its include path checked. No new test is needed: the benchmark should build and run exactly as it did before.